In the page-by-page open dialog, the Browse button shows the same file filter as the ordinary open, listing .mvt, .xls and .xlsx files that paged reading probably cannot take. It should offer only the files paged opening can read, so users don't pick one it then fails on.

Right now this dialog gets askOpenPath through a forward declaration written by hand at the top of the file. The definition lives in the grid's file code and always passes its private kFilter, which covers csv, txt, mvt, xls and xlsx. The ID_BROWSE handler therefore cannot ask for a narrower list. I could add a second paged-only open function next to the first, but that keeps the hand-written declaration, and it can silently drift from the definition. Instead I am moving the open and save helpers behind a shared header. askOpenPath will take the filter as a parameter, and this dialog will pass a paged-open filter defined there.

Every other caller of askOpenPath has to change too and pass the general filter, so the normal open keeps its list. The rest of the browse path stays as it is. A cancelled dialog returns an empty string and leaves ID_PATH alone. A chosen path fills the field and calls startCount. A test should check that Browse here uses the paged filter and the main open still uses the general one. It should also check that cancelling changes neither the field nor the count.